When the configuration is reloaded, a server that is already running keeps acting on the settings it started with. A changed StopWait, MonitorDelay, UpdateWait, AlertUrl or process setting only takes effect after the server's monitor is restarted. For example, if StopWait is shortened while a server is up, a later stop request still waits out the old value. A reload should reach running monitors straight away, so that the next stop, update or alert uses the new values. The same range warnings should be logged as at start.

Today MonitorThread keeps a reference to a ServerEntry that someone else owns and builds its MonitorState from it. StartMonitor reads MonitorDelay and StopWait once, logging when either is out of range. It then builds requestPath and holdPath, and runs PrepareBuildCheck unless the path was cut. Nothing after start looks at the entry again. StopRequested drains the thread's queue, but the only message it acts on is the one that sets retiring. So the monitor has no way to hear about a new entry, and whatever it derived at start stays fixed.

I want a second message, RetuneMessage, that carries a freshly built entry in lParam and the key group in wParam. Polling the config from the thread would repeat work the reload already does. Tearing down and restarting the monitor would interrupt the server it watches. The queue is already read every pass, so that is the natural way in. Since the entry crosses threads, the receiving thread must own it. On receipt, StopRequested copies the entry into MonitorState through TakeNewEntry and frees it with FreeServerEntry. For the same reason MonitorThread stops holding a borrowed reference: it copies the entry it was given into the state, frees it, and publishes the start from its own copy. The sender probably has to change to hand over a heap entry it no longer touches, and I still need to check the launch and reload callers for that.

To keep start and reload in step, the per-entry reading moves into one helper, ReadEntryValues. It reads MonitorDelay, reads StopWait when an RCON password is set, and prepares the build check only when requestPath is not empty, because a cut path has no build check. StartMonitor still builds the two paths first, clearing them when cut. It then calls the helper, and only afterwards decides between LaunchServer, an update cycle or an install. Nothing is logged between building the paths and reading the values, so a cut path still goes straight to LaunchServer, and the warnings come out as before. The paths themselves are still derived only at start, and a reload does not rebuild them.

TakeNewEntry does more than reread values. If a wait for the server to empty is under way and the new entry has an empty UpdateWait, the wait is dropped, so it can no longer hold up the update. When the group is ProcessKey and a process is running, SetProcessSettings applies the new settings to it at once. The alert URL is published again through PublishAlertUrl so readers of the record see the new one. Messages can also arrive after the loop has ended. After StopMonitor the thread pulls any leftover RetuneMessage and frees its entry without applying it, so nothing leaks when a reload races with shutdown.

The declaration of TakeNewEntry, RetuneMessage and the KeyGroup values, with ProcessKey and LiveKey among them, probably belongs in the header. The reload code that posts the message probably also needs a look.

For tests, the fixture's Set can call TakeNewEntry with LiveKey whenever a monitor exists, which acts like a reload. The case to pin down starts a server with an RCON password and an ignored quit, brings it Up, and then sets StopWait to 2. A stop request should then end with the termination message saying 2s at time 7, not the old wait. That shows the new StopWait is used for a stop that follows the reload.